When several FM operators in a voice run on the same pitch, each one still turns that pitch into a frequency in Hz on its own, so the same exponential work is repeated for every operator. The voice should be able to work out the pitch in Hz once per block and hand that shared block to all its operators. The operator output must stay bit-for-bit the same as when it reads its own pitch, in both the block form and the feedback form, for held and moving pitches.

FmVoiceParameters can already carry a shared frequency block in place of the pitch. The voice-level test checks that handing it one gives the same bits as the pitch. But FmOperator::voiceParameters, in its non-fixed branch, fills in only pitch, coarse and fine from FmOperatorParameters, so anything shared is dropped on the way down. Because both processBlock and processFeedback get their voice parameters from that one helper, it is enough to copy the operator's own pitchFrequency pointer into the voice parameters there. Then the block form and the feedback form (through voice.renderFrequency) pick it up together. The fixed-frequency branch has no use for a pitch and stays as it is. A null pointer keeps the current behaviour of converting the operator's own pitch. The test harness has to pass the new field as the last member of the parameter struct.

While in this file I am also dropping the applyVolume helper and its constant-block shortcut. That shortcut took the factor from the first sample of a held volume and multiplied every sample by it. Both paths go back to gain.process: the block form calls it directly on the output after the envelope, and the feedback form copies the envelope block into out before calling it. The ConstantBlock include is then unused. I still need to check that the existing held-volume test passes with the plain gain path.

The new operator test should render a note with its own pitch and again with a shared Hz block, worked out block by block at 512 as a voice would, with the pitch zeroed. It should require exact equality over both forms, with feedback on, a non-trivial coarse and fine, and both a steady pitch and a vibrato.